The Qt front-end tests for message boxes, colours and fonts, twips conversion and key codes have become repetitive. Several tests check the same mapping more than once, and the table-style checks duplicate what the interactive message-box test already proves. Some assertions show nothing at all, such as a grey colour that reads the same in either byte order. The test helpers are also being simplified. I want a leaner suite in which each behaviour is pinned once, each test explains its intent, and failures point at a clear cause, while every meaningful edge case stays covered.

Today this file has two table tests for message boxes. `TheWindowsCodesShowTheirIconsButtonsAndDefaults` compares whole `MessageBoxKind` values for Critical, Exclamation and OkCancelQuestion. `TheButtonPressedIsAnsweredWithItsNumber` maps Ok, Cancel and No. A third test really shows a box through `MessageBoxWatcher` and presses Enter. That third test already proves the Question icon with a Cancel default, and the Warning icon with Ok. The Ok and Cancel answers come back through `ShowMensaje`. Most of the table checks are therefore redundant.

I'm merging them into one `MessageBoxTest` that drives real boxes. A comment will state the reason for the defaults: Cancel is the default on a confirmation so nothing changes by accident. Two table assertions cover things no real box reaches here, so I keep them in the merged test. One is the fallback when the default-button bits name a button beyond those shown: 4 + 512 must give Yes. The other is the mapping of No to 7. The shared helper is turning `MessageBoxWatcher` into a plain struct with public `text` and `icon`, and `Text()`, `Icon()` and `Seen()` go away. So the assertions here switch to the field names.

For appearance, `ToQColor(0xF5F5F5)` proves nothing about byte order because the colour is symmetric. The 0x8A5300 case already shows blue-green-red ordering. The font test currently also checks `TwipsToPixels(-840)` and `PixelsToTwips(617)`. Those checks have nothing to do with font substitution, so I split them into their own test about converting both ways, including negative positions. The -840 value matters because it is the designed offset of the value label in the editor window. The editor window test now expresses that label's right edge through `TwipsToPixels` too.

For key codes, F5 and the plus and Enter character cases are dropped. Delete and A still pin `KeyCodeOf`. The arrow case stays because it covers the one edge where a key press yields no character, and I add a failure message to it. The shift-state combination stays as well. Elsewhere the tree-view test is being reworked to exercise a '+' key handler directly, so I don't need the plus character check here. Still, I should confirm the character path is really exercised there before relying on it.

The `QApplication` include goes because the shared test header includes it. `QApplication::palette()` still compiles through that header, which this file probably includes already; I'll check it does. `QKeyEvent` stays because the arrow event still uses it. Other files move with this: the shared header loses `OutlineOf`, merges `DragOver` and `DropAt` into `DragNodeTo`, and gains a `WindowOf` and a templated `WidgetOf` that fail the script on a missing widget. Any caller of the removed helpers needs updating.

What the tests must still pin down after the trim: Enter answers a confirmation with Cancel and a warning with Ok. The message text and icon reach the box. An out-of-range default falls back to the first button, and No answers 7. System colours come from the palette, and unknown system indices give an invalid colour. Missing fonts are replaced by existing families that keep bold. Twips convert both ways, and to pixels for negative values too. Arrow keys carry no character code.